When a test posts a quit while a modal box is open, the quit may wrongly be acted on and open a close question over the box. Today that hangs the test. It should fail cleanly instead, and the tests should be able to assert that no other box appeared.

QuitUnderBox polls with a timer in tick(). It waits for its box to become the active modal and posts the quit once. After that it records whether the box is still visible as the modal, in outlived_. If the quit is acted on instead of refused, the code under test may open a close question. That question becomes the active modal and sits in its own loop. tick() takes no notice of it, so nothing answers it and the test hangs instead of reporting the fault.

I mean to check, before the outlived_ check, for a visible modal that is neither null nor box_. When one appears, I set openedAnother_ and reject it if it is a QDialog, then return, so outlived_ is not recorded on that tick. A plain QWidget modal cannot be rejected this way, but the flag is still set. Through an openedAnother() accessor, each refusal test can expect it to be false. I add that expectation to the save dialog, sends-error, fill question and modal box tests.